The command-line runner only builds on POSIX. It includes <signal.h> and calls sigaction itself to catch SIGINT/SIGTERM and to ignore SIGPIPE, so it cannot be compiled for Windows. It should build and behave the same on Windows too. Ctrl+C, and Ctrl+Break on Windows, must still count as a confirmed Stop, and a reader that closes the output pipe must still not end a run halfway. The exit statuses should not change.

Today the runner defines OnStopSignal, InstallStopSignals and IgnoreBrokenPipe in its anonymous namespace. These use struct sigaction directly. The handler only stores true into the lock-free atomic g_stopSignal, and the run loop picks that up as a Stop. None of this compiles on Windows: there is no sigaction, no SIGPIPE, and console breaks arrive through a control handler rather than signals.

I'll move the platform-specific work behind a platform/TerminationSignals.h header, next to the existing platform/Network, Paths and SerialPort wrappers. I could have wrapped the existing functions in #ifdef _WIN32 inside this file. That would spread OS details through the runner, though, so an RAII TerminationWatch that takes a callback fits better. The runner passes a lambda that only stores into g_stopSignal, which keeps the callback within what a signal handler may do. The static_assert on is_always_lock_free stays. On POSIX the implementation probably has to stay sigaction-based. On Windows it would map Ctrl+C and Ctrl+Break to the same callback. IgnoreBrokenPipe moves into that header too, probably as a no-op on Windows. Its explanatory comment moves to the call site at the top of Run.

The watch is created at the same point InstallStopSignals was called: after set-up succeeds and just before Btn_StartClick. So a signal during set-up still behaves as before. Because the object is scoped, the handler is no longer installed for the life of the process. I need to check that nothing after Run returns relies on it.

Other platform-dependent spots need the same care. The tests that compare against a hard-coded ENOENT or the literal "2" should use a platform error value. On Windows that code is ERROR_PATH_NOT_FOUND (3). Mkfifo, rlimit and fork-based tests get POSIX guards.